There is no way to turn a double into the host's plain number text. Values like 4.81 * 30 need to print as "144,3", with a comma as decimal separator and no trailing zeros or binary noise. FormatFloat only covers fixed patterns, so ported code that shows raw floats cannot match the expected output.

Today the header offers FormatFloat, which takes a pattern such as "#0.00" and rounds half away from zero to a fixed number of decimals. It also offers TryStrToFloat for parsing. Nothing renders a double the way the host's general conversion does. That conversion uses up to 15 significant digits, drops trailing zeros, and writes a comma for the decimal point. FormatFloat can't stand in, because the number of decimals varies per value. Printing with 17 digits would expose neighbours like 144,29999999999998.

I'll declare FloatToStr(double) next to FormatFloat. I'll implement it with std::to_chars in general format at precision 15, then swap '.' for ','. That needs <charconv> in the implementation file. General format may switch to exponent notation for very large or small magnitudes. I'm not sure that matches the host's exponent form, so it still needs a look. Tests should cover 4.81 * 30 giving "144,3", integers without a comma, negative values, and 0.